In the rib table windows, the red warning that replaces the hint above the numbered labels has no fixed room. When a long warning appears, such as an unreadable inch value or a rib warning, the layout shifts or the window resizes. The hint/warning area should keep a steady size, big enough for the longest warning, so nothing moves as warnings come and go.

Today TableWindow::LabelRow puts hint_ and warning_ one after the other in a vertical layout. ShowWarning shows one and hides the other. The two labels wrap to different numbers of lines, so the space between the hint and the slot labels depends on whichever label is showing. The comment claims nothing moves, but that holds only while the two labels are the same height. The input, print, rib-sheet and written-file windows have the same problem, so I am building one shared LabelRoom. It stacks its labels in one spot, shows one at a time, and reserves height for sample texts. A fixed minimum height like the one InputWindow uses is not enough: a two-line guess fails with long translations or inch texts.

TableWindow gets a warningRoom_ and a MeasureWarnings method. That method reserves room for the longest forms: an unreadable inch box and each RibWarning with a two-digit row and thickness, in the document's unit. I call it from SetButtonTexts, so the hint text is already set before the room is measured. A test should check that the height of the area above the slot labels stays the same when a long warning appears and when it clears.